When the length box holds something that is not a valid length and the user asks for an action such as a compute, the refusal message appears. The action then goes ahead with the old length. Instead, the action should stop there, so the user sees the box restored and decides again.

Przyjmij_dlugosc calls Text1_LostFocus and then reports success when Text1_'s text equals dlugosc_przyjeta_. The comment says this is meant to be false only when a change was declined. But the branch in Text1_LostFocus that refuses a text shows the critical message and then writes dlugosc_przyjeta_ back into Text1_. After that, the comparison is true, so a refused length looks accepted and the caller carries on with the kept length.

The text comparison can't tell a refusal apart from an unchanged box. Text1_LostFocus is a focus handler, so I'd rather not change what it returns. Instead I'll add a member, dlugosc_odrzucona_, declared beside Przyjmij_dlugosc and set in the refusal branch. Przyjmij_dlugosc clears it before the call and returns false when it is set. Clearing it first matters: otherwise a refusal from an earlier focus loss would block later, valid actions.

I still need to check whether other refusal branches in Text1_LostFocus, such as the out-of-range check, also restore the text. If they do, they need the flag too.

A test should type a non-length, trigger a compute, and check three things: the message appears, the box shows the old length, and no results are produced. A following valid compute should then succeed.